When the server commands a SHUTDOWN while the feeder is in the middle of a call that answers slowly, the shutdown waits until that call ends, which can take minutes. The commanded shutdown should take effect promptly instead. It should not be logged as a call failure.

Today the link's OnTWMessage handler, under handlerLock_, only hands the message to handler_, which queues it for the feeder thread. The feeder thread reads that queue only between calls. If it is blocked in a call whose answer trickles in, the SHUTDOWN stays queued until the call returns or times out. My fix checks IsMessage("SHUTDOWN") before the message is moved away, passes it on as before, and then calls link_.Client().CancelCalls(). Doing it in that order means the command is already queued by the time the call is cut short. I want to avoid a second shutdown path that bypasses the queue, so the feeder keeps one place that acts on commands.

The cancelled call reaches the feeder as an exception, so ConnectionBlock has to recognise it. It should look for a waiting SHUTDOWN without breaking the queue's order, process the messages, and take the commanded path instead of classifying the exception as a failure. A test should pin down that a SHUTDOWN sent during a trickling call stops the program quickly, logs "Commanded Shutdown", and logs no connection error.